When a radar line is added from the command line, it is stored exactly as typed, even when its site is one the radar source list does not know. Such a site is most likely a typo. The add should still succeed, but the user should be told, and told where to look up the valid sites.

Today AddCommand's last check is that the list grew by one record, then it returns success with "Added " and the record's key. Nothing compares the typed line against s.RadarCmb.Items, which holds the source list. So a misspelled site goes in without comment and probably just fails to fetch later. I don't want to refuse the line, because a whole line is meant to be kept as typed. Instead I'll attach a warning to the result's Out lines and leave the exit code at 0.

To decide whether a site is known, I take the site from the typed line and from each source-list item with SiteOfLine, and compare them with SameText so case doesn't matter. If no site can be extracted, the warning quotes the raw line instead. The message should point to stormfetch --sources. A test should cover three things: a known site in different case gives no warning, an unknown site produces the warning but still adds the record, and a line with no extractable site is quoted whole.